When the window is resized after startup, shadows go wrong. The depth texture keeps the size it was created with, but the depth pass sizes its viewport from the current window. If the window grows, drawing past the texture edge is lost. If it shrinks, the shadow lookup reads parts of the texture that were never drawn. Shadows should stay correct at any window size.

Right now createShadowTarget computes the shadow map's width and height as locals, SHADOW_MAP_SCALE times the window size, and then forgets them. renderDepthPass recomputes the viewport from windowWidth and windowHeight every frame. After a resize, those values no longer match the texture. I can't recreate the texture on every resize, because the header says the target is kept for the whole run. So the texture's real size has to be remembered. I'm turning the two locals into globals, shadowMapWidth and shadowMapHeight, declared extern in the header, and createShadowTarget fills them when it creates the texture. Their value before creation is probably zero, which matters below.

With the size known, the depth pass can cap its viewport at the texture size. Only cap when the stored size is positive, since zero means there is no target yet. The texture matrix then scales the lookup by the drawn viewport over the texture size, so reads stay inside the drawn region. A test should render, shrink and grow the window, and check that shadowed ground is still clearly darker than nearby lit ground.